A text line for a meta event (letter M) can name type 47, end-of-track, and it is accepted today. A track written with it would end at that point, before the writer's own track end. Such lines should be rejected as invalid, both in numeric form and in named form.

Right now addLetterEvent validates the meta type for an M line, returning kBadMetaType when the word doesn't parse to a usable type. It then copies the numeric fields into a byte vector and builds the event. Any type that passes that check goes through, and end-of-track (47) passes. The writer already closes every track itself. A user-supplied end-of-track would therefore place a second terminator mid-track, and a reader would stop there. I'll add a named constant, kEndOfTrackMeta, and reject an M line of that type with kInvalid, right after the type check and before the bytes are gathered. I use kInvalid rather than kBadMetaType because the word is a well-formed type. It is only forbidden in this position.

I limit the test to letter 'M', since this branch seems to be shared with other letters whose types may mean something else. Tests should pin down that both "M 0 0 1 0 47 1" and the named "Endtrack" form give "(invalid)", and that a nearby type such as 255 still round-trips.